When a pipe names a valve type higher than the number of valve types its pipe data file holds, the check says nothing. The calculation then uses whatever figures sit in that row, which may be empty or may have been left by a previously loaded file. The check should name the pipe, its line and the pipe data file, and the pipe should be read and calculated as having no valve.

Today LineReader::read reads field 18 with intField("valve type"). It clamps negatives to 0 and goes on. There is no upper bound, so a valve type above s_.IntVars[iv::ValveTypeCount] is kept. The valve table row for that index then holds either nothing or stale figures from an earlier pipe data file, and the solver probably uses them without any warning. I add a check after a new stop() test. If valve_ exceeds the count, I remember the old value, reset valve_ to 0 and call reportError. The report carries a new error code of 18, which matches the "[Error 18]" wording, and gives the text "Pipe … Valve type =", the line number, the count with PipeDataFileName, and the "changed to 0 (no valve)" correction. Then stop() is checked again, because the report may end the read. Resetting to 0 instead of refusing the line keeps the rest of the project usable. The mark still lets the designer fix the source line.

A valve equal to the count is valid, because the comparison is strictly greater. Tests should check the message text, that the stored ValveType is 0 and the pipe mark is set, and that the earlier pipe's valid valve stays. They should also check that the line is flagged with "???" while its neighbour is not. A separate test loads a five-valve file after the standard file and confirms the calculation completes without valve 6.